The three picture-strip actions — next picture, random picture and spinner picture — each carry their own identical copy of the same state: the strip pixmap, the display flags for its frames, and the height of one frame. Each also has its own constructor that fills these in the same way. This duplication makes the classes harder to read and means any change to the shared state has to be made three times, with the risk of the copies drifting apart. The shared state should live in one place, with each action's behaviour and public interface left exactly as it is.

Today TActionSetNextPicture, TActionSetRandomPicture and TActionSetSpinnerPicture all derive straight from TSmartAction. Each declares a private constructor taking trigger, once, pixmap, flags and height. Each forwards trigger and once to TSmartAction and stores pixmap_ (moved), flags_ and height_ as private members. On top of that, the next and random actions keep a part_ counter, and the random one also keeps a minstd_rand seeded from random_device. The three-field block is repeated word for word, which is all this task is about.

I'll add an intermediate class, TStripAction, deriving from TSmartAction, that holds pixmap_, flags_ and height_ and owns the one constructor that initialises them. I'll make both the constructor and the members protected. Protected members keep the Action implementations' existing references to pixmap_, flags_ and height_ working with no edits. A protected constructor means nothing outside the derived classes can build a bare strip action.

Each derived class then inherits the constructor with a using-declaration placed in its private section. An inherited constructor keeps the access it had in the base, so it stays protected here. I still need to check that the static Create factories can reach it through their own class, and what they construct with. If they use std::make_shared, that would need a public constructor, but since the old ones were private they probably call new directly. Inheriting the constructor is better than writing three constructors that just forward to the base, since that would keep most of the duplication. The members that differ — part_ and random_ — keep their default member initialisers, and those still apply when the inherited constructor runs. Part() and the Action overrides stay the same.

Nothing else should have to change, as long as no code outside these classes touched the old private fields, which I'll check. Tests should confirm that each action still builds through Create and behaves as before. The next action should step through frames 1 to N, then the button's own picture, then frame 1 again. The random action should stay within the frame range. The spinner action should keep the index within the new strip.